The font code and its tests use the name `spec` for the requested font. That name does not say whether the value is what the caller asked for or what was actually resolved. Rename the parameter in the font set lookup and the matching test locals so the intent reads clearly, with no change in behaviour.

Right now `FontStore::SetFor` takes a `FontSpec` called `spec`. From it, the method picks a height, falling back to `kDefaultHeight` when the height is zero, and builds the `SetKey`. It then builds a chain: the asked face first, then every entry of `kFallbackFamilies`, all with the asked bold and italic. The comment just below already talks about "the asked one" versus a face that actually opens, and the cell comes from the first face that opens. So naming the parameter `asked` matches the words the code already uses. It also keeps the caller's request clearly apart from the `Resolved(...)` results and the primary `SizedFont` that get picked later.

This is a pure rename. Every use of `spec` in the method has to become `asked`: the key, `set.bold`, `set.italic`, and each `Resolved` call. The tests that build a `FontSpec` for `ResolveFont`, `ResolveFontFile`, `MeasureText` and `GetFontMetrics` get the same name so they stay consistent. No logic changes. The existing resolve and metrics tests should pass unchanged, and that is the check that nothing moved.